The title bar's hover behaviour is covered only loosely by its tests. Nothing pins down that pointer moves which leave the banner lit stay lit, and moves which leave it dark stay dark, without queueing redraws, drawing bitmaps or restarting the 100 ms timer. The exact edges of the zone that arms the timer are also unchecked. A regression there would mean needless repaints, or a timer that never fires while the pointer keeps moving. Tests should fix both behaviours in place.

The title bar tests already show that the link zone lights the banner. They also show that the timer stops at the first tick outside the keeping zone, with (0, 8) described as over the bar but left of the arming zone. What they leave open is what happens between state changes. I need to confirm that CursorInfo only draws when the banner flips between lit and dark, and that the timer armed on entry is not re-armed on each move. If every move restarted the timer, a pointer that keeps moving would postpone the tick forever.

The first test covers this. It enters at (60, 8) and checks timerMs is 100, then advances the clock by 60 and expects no tick. It moves to (100, 12) and (36, 1), expecting no area calls and an empty redrawQueue. Then 40 more milliseconds must produce exactly one tick, which proves the deadline still counts from the first entry. Next, a move to (20, 8) must cause one bitmap call for the lit-to-dark change. Further moves to (10, 8) and (1, 15) must cause no calls, no redraws and no lit row.

The second test pins the arming zone's bounds from both sides. Corners and edges that must arm the timer at 100 are (10, 15), (129, 15), (1, 1), (1, 15) and (60, 15). After each one I move the pointer to (300, 300) and tick, so the timer is back at 0 for the next point. The points just outside must leave the timer at 0: x 0, x 130, y 0 and y 16. Row 15 is the link zone's last row, which is why it is worth checking explicitly. SCOPED_TRACE on each coordinate keeps a failure readable.